When a float audio file contains NaN samples, the seam check's "near" threshold comes out wrong. NaN departures get into the list it takes a 99th percentile of and upset the sort. Only real departures should count, so that seam clicks are judged against a meaningful baseline.

In channelSeam, after computing the jump across the seam, I gather a departure for every point of the tail and of the head, with p running from 2 while p + 1 < n. All of them go into the departures vector, and percentile99 is taken over it to give s.near. In a float file a NaN sample makes departure return NaN. NaN compares false against everything, so any sort or nth_element inside percentile99 has no consistent ordering, and the percentile it returns can be anything.

I skip NaN departures at collection time rather than teaching percentile99 to handle them. That keeps the percentile helper simple and puts the reason next to where float samples enter. An edge case is a side that is all NaN, which leaves departures empty or short. percentile99 probably already copes with an empty input, but I still need to check that. s.jump itself can still be NaN, and I leave it alone. A test should feed a tail holding a NaN and check that s.near equals the value without it.